The test and a comment in the main window call the comparison record's row layout "designed", as in "the designed result" or "the record's designed form". The word doesn't say what that form is or where it comes from, and it reads as if the record were the authoritative spec. I want the naming to describe the thing itself. The test should refer to the record the worker reshapes, and the comment should say what the rows look like. That way a reader can tell what is being compared against what without knowing the history.

The data-driven test compact_rows_match_the_designed_result does one thing. It takes engine.compare, runs the result through OperationWorker::compare_result into a local called designed, and checks that the dump of engine.compare_rows(...).to_record() is identical text. It runs a complete case and a case cancelled after four polls. It also asserts the cancelled flag, and it asserts ten rows when the scan is not cancelled. The logic is fine. Only the wording is a problem: "designed" hints at a target shape rather than naming what produced it. The same word appears in the MainWindow::on_compare_result comment.

I'll rename the test and its _data companion together to compact_rows_match_the_record_result. Qt's test runner pairs them by the "_data" suffix, so renaming only one would break the data binding and QFETCH would fail. The local becomes reshaped, which is what OperationWorker::compare_result actually does to the engine's comparison record. The WHEN comment should say the reshaping is done by the worker. I considered renaming it to "worker_result", but "record" matches the to_record() side of the comparison better.

In on_compare_result I'll replace "the record's designed form" with a concrete description: rows as triples of texts. I'll keep the code itself untouched. No assertions change. The test still pins that compact rows and reshaped rows produce byte-equal dumps in both the complete and cancelled runs. Any scripts or CI filters that select the test by its old name probably need a look.